Formatting a negative zero (an exact zero with its sign bit set, such as a point on an axis) currently prints "-0.000". It should print as plain zero, correctly padded, on every formatting path, including very high decimal counts. A tiny negative value that rounds to zero should keep its minus sign.

The formatter probably decides the sign from the sign bit, so -0.0 at width 6 and 3 decimals comes out as "-0.000". Its fallback for large decimal counts probably hands the value to printf, which also prints "-0" for negative zero, so fixing only one path is not enough. I want an exact -0.0 treated as +0.0 before either path runs, for example with an equality-to-zero check that clears the sign. I don't want to strip a leading minus from the output when every digit is zero. That would also drop the sign from -0.0004, and TinyNegativeRoundsToZero must still produce "-0.000".

The tests need to pin down three things. First, width padding still applies, so the existing NegativeZero row becomes " 0.000". Second, the zero-decimal, zero-width case gives "0". Third, the printf path at 25 decimals gives a 0 followed by 25 zero decimals with no sign. The Subnormal row should stay "0.000" unchanged.